When a width or height edit in the own-size fields would leave a side of all zeros, the edit is refused but the "no zero" hint does not always appear. Deleting a digit so that "300" would become "00" is one such case. The hint should show for every refused edit, so the user knows why the keystroke did nothing.

Today `AdjustmentsPage::BuildSizePage` shares one `NoZeroSideValidator` between `ownWidth_` and `ownHeight_`. It shows `zeroHint_` from each field's `QLineEdit::inputRejected` and hides it on `textEdited`. The validator itself only returns Invalid when the input is non-empty and all zeros. `inputRejected` misses refusals that come from edits such as Delete, so the hint's appearance depends on which key caused the zero. I would rather have the validator report the refusal itself, since it sees every edit it rejects. It will take a callback that it calls just before returning Invalid, and the page will pass one that shows the hint. The `inputRejected` connection then goes away. The `textEdited` hide stays, so the next accepted edit ends the hint.

The test walks typing "0" over the whole height, which is refused and shows the hint. It then presses Delete at the start of "300", which is refused and leaves the text unchanged. Finally it appends a "0" to make "3000", which is accepted and hides the hint. The test currently asserts with `isVisible`, which probably also depends on the window being shown. I will assert `isHidden` instead, so the test checks the hint's own show/hide state whether or not the window is on screen.